Code that draws through a TbsDC pairs each SaveDC call with a RestoreDC by hand. If drawing fails or leaves early in between, the restore is skipped and the device context is left with unbalanced saved states. Every save should be undone reliably, however the drawing ends.

Today TbsDC exposes SaveDC, which returns an int handle, and RestoreDC, which takes that handle back. Callers must remember to call RestoreDC on every exit path. An exception or an early return between the two leaves a state pushed, and later drawing on the same context inherits stale settings. I am adding a small scope guard next to TbsDC. Its constructor calls SaveDC and keeps the handle, and its destructor calls RestoreDC with that handle, so the restore runs however the scope ends. I delete copy construction and copy assignment, because a copied guard would restore the same saved state twice.

Fixing each drawing routine by hand would leave the same trap for the next routine written. The call sites that now save and restore manually probably need to switch to the guard, and each one still needs a look. A test should pin down that the saved states balance when drawing throws or returns early, and that nested guards restore in reverse order.